The transfer benchmark client can only time a plain multi-threaded download or an upload, one transfer per run. It has no way to measure the resumable download. The resumable download now makes the local file durable before each checkpoint names its bytes, and we want to know what that costs. The benchmark should be able to run a resumable download of the same object with the same threads and slice size. It should also be able to run it with durability turned off, so the two timings can be compared directly.

Today the program takes a mode of download or upload. For download it sets the down thread pool size and slice size, builds a GetObjectByFileReq, and calls op.MultiThreadDownload. It then prints seconds, MiB/s and peak RSS. There is nothing that exercises ResumableGetObject. The new durability step probably adds an fdatasync per checkpoint advance, so its overhead is worth measuring on its own.

I'll add two modes, resumable and resumable-nosync. They share the download branch's settings and request, and differ only in calling ResumableGetObject instead of MultiThreadDownload. That keeps the measurements comparable. For the no-sync variant I don't want a hook or flag in the library just for a benchmark. The library calls fdatasync through libc, so this executable can define its own extern "C" fdatasync. That definition forwards to the kernel through syscall(SYS_fdatasync, fd), or returns 0 when a file-scope g_skip_sync is set. The test program already uses the same interposition to watch syncs, so the approach is consistent across the project. It needs sys/syscall.h and unistd.h. The override has to sit outside the anonymous namespace to have external C linkage. That is why the flag's namespace is closed before it and a fresh one is opened after.

The override catches every fdatasync in the process, not just the download's. In this program the resumable download is probably the only caller, and I should keep the comment honest about that. g_skip_sync is set once before the transfer starts and only read afterwards, so worker threads see a stable value. Returning 0 hides nothing, because nothing is written that needs to be durable. The only difference is that the checkpoint's promise no longer holds after a crash, which is acceptable for a timing run.

The usage text and header comment need the new modes. The driver script, run-transfer-bench.sh, probably needs to call them too, and that still needs a look. The main check is that resumable and resumable-nosync both finish and produce an identical file. The measured gap between them is then the cost of durability.